Blocks that are read over and over, such as file-system metadata, are not kept in the block cache when the read-ahead buffer happens to serve them. Each later read of such a block then misses the cache again. Callers need a way to ask that these blocks stay cached however the read is satisfied.

Today `read` handles a miss in one of two ways. If the miss continues the last read, a run of up to `ahead` blocks goes into the read-ahead buffer. Any other miss fetches up to RUN blocks in one command and keeps them. So a metadata block that falls inside a sequential stream is served from the read-ahead buffer and is probably never kept. The next lookup misses again, even though the block will be wanted many more times. Turning read-ahead off for such callers would lose the streaming benefit. Adding a separate metadata read function would duplicate the miss logic.

I'm adding a trailing `keep` parameter that defaults to false. Existing callers keep their behaviour, and the file-system code can pass true for metadata. In the implementation, a block served from the read-ahead buffer must also go into the cache when keep is set. The non-sequential path already keeps its blocks, so it probably needs no change. A test should show that, when a read is satisfied from read-ahead, the block is afterwards seen by `peek` with keep true and not seen with keep false.